The BMP reader has been reorganised. Its header now lives under bmp/ rather than image/, loading from a stream now goes through the project's general byte source instead of a BMP-only one, and an image's pixel buffer is no longer a plain byte vector. The shared test fixtures have also moved to a common test namespace. The loader memory tests still use the old paths and names, so they no longer build. They should compile against the new layout and keep checking what they checked before.

The memory tests include bmp_fixtures.h, image/bmp.h and image/bmp_source.h, and pull bmp_file, TempDir, TestBmp and write_file from the bmp_test namespace. For the unknown-length cases they build a BmpSource with bmp_memory_source, reset its remaining count, and pass it to bmp_load_from_source. UnknownLengthGrowsWithTheData also compares image->pixels directly against file.pixels, which is a byte vector. After the reorganisation all of these names are stale, and that comparison no longer type-checks, because pixels is now a different container.

The fix is mostly renaming. The includes become fixtures.h and bmp/bmp.h, the using-declarations and write_file move to test::, and the source becomes a ByteSource from memory_source. I keep the remaining.reset() call as it is, since it is still what makes the source act like a pipe. For the pixel check, the fuzz harness uses std::ranges::equal, but that would give up gtest's printing of both sides when the test fails. Turning the buffer into a vector with test::bytes_of keeps EXPECT_EQ useful. The other test files handle the same situation the same way.

One subtlety is that bytes_of makes a copy. Here the copy happens outside the lambda passed to watched, after the load has returned, so it does not count toward the largest allocation that the test bounds at twice the pixel size. The assertions themselves stay the same. Over-claiming input, whether from memory, a file or an unknown-length source, still yields a null image and MalformedFile. The growing case still has to match the pixels exactly while staying within that allocation bound.